Many screen and business-logic source files each define their own small helpers for looking up a field by name, opening a dataset if it is closed, and reading text or currency values. These copies are identical and drifting apart is a risk. The aim is one shared set of helpers that every file uses, with no change in behaviour.

This file's anonymous namespace defines campo, which calls fieldByName with a Latin-1 converted name, and abrir, which returns true if the dataset is already active and otherwise calls open. Other files repeat the same one-liners, and some also define valor, texto, definir or a short f for the name conversion. Every copy of campo and abrir behaves the same. The cleanest fix is one shared db/Atalhos.h with these helpers. Each file includes it and pulls in only the names it needs with using-declarations, so the call sites stay as they are.

I keep the using-declarations inside the anonymous namespace. Local helpers that call campo, such as ligado, still resolve it without qualification. I do not make a broader using-directive, so nothing else leaks in. The shared versions must behave exactly like the local ones. That means the same Latin-1 conversion and the same short-circuit in abrir, so no dataset is reopened. A test should pin down two things: campo finds a field by its name, and abrir on a dataset that is already active does not call open again.